Printing certain malformed sources crashes the compiler with a stack overflow. Examples are `o = {k : as T};`, `r = a is is b;`, `r = a as as b;` and `o = {k : x is as T};`. Output for these should come out once and stop, with some non-empty result, so that bad input cannot bring the whole tool down.

For these inputs the tree ends up with an operator inside its own operand. `TokenAs::pretreatment` takes the preceding sibling as `left` and then clears `parent->childs[before->index]`. That index probably does not always match the slot just before the cast, so the slot at `index - 1` can keep its token and the tree gets a cycle. `TokenColon::toJsScript` prints the next sibling as its value, and that value can hold the colon again. `TokenIs` and `TokenAs` likewise reach themselves through `left`/`right`. The recursion never ends. I will clear `index - 1`.

Untangling every malformed shape during parsing would take many special cases. Instead, each of the three printers checks a set of tokens whose output is under way, managed by an RAII guard. On re-entry the colon prints a plain `:`, and `is`/`as` print nothing. While in these paths I will also replace the unchecked `name.substr(4/5)` calls in property formatting with a bounds-checked helper. The test runs all four sources and checks that output is non-empty and that printing returns.